In the header/footer editor, choosing OK in the picture dialog after clicking a file that isn't really a picture, or after clicking no file, replaces the current picture. Apply can then write a bad path into the worksheet. The picture already shown should stay.

Today `HeaderFooterEditor::newPicture` runs a `PictureDialog`. If the dialog is accepted, it passes `dialog.picture()` and `dialog.selectedPicturePath()` to `mPreview.SetPicture`, without checking whether anything loaded. If the user clicks a file named like a JPEG that holds text, or clicks nothing, and then presses OK, the preview likely ends up empty or with a path that doesn't load. Apply would then write that path into the worksheet, and the page would not match what the preview shows. The simplest fix is to also require a non-null `dialog.picture()` before replacing. I could make the dialog refuse OK in those cases instead, but guarding at the caller keeps the dialog's behaviour unchanged for its other users.

The test should pin down both cases after a good picture has been set. First, `fileClicked` on a text file named with a .jpg extension, then OK. Second, OK with no file clicked. After each, the preview must keep the earlier `strPath`, and its picture must still be non-null. The existing Apply check that follows then confirms the sheet still gets the good path.